When the CUPS server asks for a password and none was given, or the one given is refused, a print submission today ends up reported as an unreachable server, a missing printer or a generic refusal. Callers need the outcome to say plainly that authentication failed, and whether credentials had been supplied, so they can prompt for credentials or fix them.

In BaseInstruction::send the outcome is settled in a fixed order. A timeout wins first. Then, if the queue lookup did not answer kFound, the result is kUnreachable or kNoSuchPrinter depending on whether there is an http connection. Otherwise it goes on to the job's own status. An authentication refusal has no place in this order. The connection now records it through authRefused() when the password callback has to give up. But the step that fails may be a later one, after the queue lookup has already gone through. It may also be the lookup itself, which would then be misreported as a missing printer.

So I check authRefused() right after the timeout and before the queue answer. In that case I set kAuthentication and take withCredentials from hasCredentials(). I also fill in a fixed status, IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, and httpStatus(HTTP_STATUS_UNAUTHORIZED) as the message. That way the record reads the same whichever step failed. A timeout still takes priority over the refusal.

Tests should cover three cases and check that each comes out as authentication, not as a missing printer or a refusal:
- no credentials set,
- wrong credentials, where the second password prompt is refused,
- a refusal on a step after the lookup.

In each case withCredentials must match what was supplied.